Thumbnails and previews pulled through the frame fetcher always decode the exact frame at each position. That costs a whole group of pictures per image, when the nearest key frame would do. A caller that already has the file open in a grabber also makes the fetcher open it again, and a single-position fetch pays to open the file just to plan. I want the fetcher to offer the grabber's nearest-key-frame answer, to reuse an already opened grabber, and to skip planning for one position.

Today start() always loads a media::Demuxer on the source to plan runs and choose decoders. Each decodeRuns() thread then builds its own FrameGrabber and calls setSource on it. So a caller holding an open grabber pays for the open twice, and a one-position fetch opens the file once more just to plan. I'll give start() an optional opened grabber. Only the first decoder thread gets it, so nobody shares it across threads. decodeRuns() takes it or creates its own through a unique_ptr. For one position I'll skip loading the demuxer and set m_decodersChosen to 1. planRuns and the codec-based choice must then cope with an unloaded demuxer, where videoCodecContext() is probably null. That needs a look. I'll add a setKeyFramesOnly on the fetcher that passes through to each grabber, and give FrameGrabber the key-frame decoding.

A reused grabber brings two hazards. One is a leftover abort request from an earlier fetch, so I'll call forgetAbort() first. The other is the signal connections outliving the thread's stack-local result, so I'll connect them to a local QObject receiver, not to the grabber. Tests should check that a passed grabber gets used without reopening, that a stale abort doesn't kill the new fetch, that a single position still yields its frame, and that key-frame mode returns the key frame.